The property page test only drives one group of three radio buttons, listed in id order. It never checks the dialog model's button behaviour in the cases that matter for real pages. A click on an auto radio button should clear only the buttons in its own WS_GROUP run, even when the template lists ids out of order. A second group must stay untouched, a check box should toggle, and a disabled button should refuse a click. The file is also long for what it covers. I want a shorter test that still covers the IPropertyPage rules and also covers these behaviours.

Today the fixture registers a template with 501, 502 and 503 in order, a group box, and nothing else. The page double keeps its own copy of the mode and an m_active flag that gates whether WM_COMMAND marks the page dirty. It also reads the buttons again on deactivation. Most of the test is spent on that double's own bookkeeping: the "not while inactive" check flips m_active by hand, and "deactivation reads the buttons" checks a field of the double. None of that exercises CBasePropertyPage or the dialog model. Meanwhile the one thing a real page depends on, that the emulated BS_AUTORADIOBUTTON behaves like Windows, is only tested in a case where grouping by template order and grouping by id range give the same answer.

So I'm reshaping the template on purpose. I list 503 before 502 in the first group, then add a second radio group 511/512 starting with WS_GROUP, then a BS_AUTOCHECKBOX 520 in its own group, and a disabled push button 530. The control count in the template goes from 4 to 8. If the model groups radios by id range, or by "everything up to the next radio", the out-of-order entry or the second group will expose it. Whether the dialog model already gets all of this right still needs a look. The test is the thing that will tell.

To make the expectations readable I give the page a Checks() helper. It prints each button's state group by group, with spaces between groups, so the picture after activation is "001 00 0" (mode 2 shown by CheckRadioButton over 501..503). Clicking 502 and then 512 should give "010 01 0". Clicking 520 twice should leave it unchanged. OrvexClickDlgButton on 530 should return false. The site should record four dirty notifications, one per real click, which I capture as a string of flag values so the expectation is a single comparison. Apply should then move the settings from 2 to 1.

The page double shrinks accordingly. OnConnect just returns the QueryInterface result. OnActivate reads the mode straight from the settings. OnApplyChanges writes Chosen(), which returns -1 if nothing is checked. That path is unreachable here, because Apply on a clean page does not call OnApplyChanges and the dirty path always has a dialog with a checked button. The m_active flag and the deactivation read go away, since WM_COMMAND only arrives while the dialog exists. SetMode in the settings double no longer validates its input, because no test relies on that.

The fixture moves to in-class initialisers. Declaration order matters there: m_objects must be captured before the page and settings are allocated, or the leak check in TearDown would be off by two. I fold the separate activation test into the main one: Activate before any object gives E_UNEXPECTED, and a second Activate also gives E_UNEXPECTED. The last-release check becomes a comment in TearDown, where the site's ref count of 1 and the object count already pin it. The object and site rules plus page info become one test. The title and pixel size (195*6/4 by 127*13/8) are compared as one string so a failure shows both.

What the test should pin down, then: that a radio click stays within its WS_GROUP run regardless of id order, that check boxes toggle, that disabled controls reject clicks, and that every click reaches the site. Around that it should keep the existing rules on SetObjects, SetPageSite, Apply and Deactivate, and confirm that no dialog windows or objects outlive the fixture.